When the options dialog cannot save its settings file, the user only ever sees the one warning (message 141) with the file name. The warning should say which case it is: another program holding the settings lock, which may clear, or a data folder that cannot be written at all.

Today cmdOk_Click stores the options and then asks settings.saved(). If that is false, it shows message 141 followed by the file name. saved() only reports that some write did not get through. It cannot tell a lock held by another program from a folder that refuses writes. It also reflects the state before any further try, so a lock that has since been released still produces a warning. I will call settings.sync() instead. That gives the write one more chance, and the warning appears only when it still fails. Then I read settings.writeProblem(): LockHeld selects message 142, anything else keeps 141.

Message 142 probably needs text in the message table, and that still needs a look. The options keep holding for this run either way. ElementInputVariantChanged is still emitted when ElementDirectInput changes. Tests should confirm that writeProblem reports LockHeld while another program holds the lock, None after it stops and sync succeeds, and NotWritable for a read-only folder.